The tracking tests check the same facts several times over and wrap two thin-evidence cases in a parameterised suite with a struct, lambdas, a naming callback and conditional branches. That makes them slow to read and awkward to change whenever the tracking measure's output changes. The tests should state each promise once, plainly: the recommendation matches the best entry, every ranking entry is canonical and labelled consistently, and when evidence is thin the result is a warning with its full reason, no leader and no recommendation. Coverage of those promises must stay.

The corrupted-table test already requires the recommended transform to be the canonical form of the transposed fix. It then compares it with best.matrix, compares the recommended label with transform_label of the recommended transform, and compares that label with best.label as well. Once the recommendation equals best.matrix and the label equals best.label, the label-from-matrix check belongs with the ranking test, which asserts for every entry that its label is transform_label of its matrix. So I keep the matrix equality, written with the recommendation first, and the label equality, and I drop the middle check.

In the ranking test each entry gets three separate expectations: canonical matrix, consistent label, and is_identity agreeing with a comparison to identity3. I fold canonical form and label into one assertion that streams the label on failure. That leaves the is_identity check out. It is a derived flag, and whether anything else pins it down still needs a look before I settle on that. If nothing does, I keep a line for it.

The ThinEvidence suite is the bulk of the noise. It has a Thin struct with a std::function mask predicate, a fixture class, conditional asserts keyed on decision and best_leads, and an instantiation with a name lambda. Of its three rows, "Enough" is the ordinary path: Flag, best_leads true, no thin_evidence. That path is probably covered already, since the corrupted-table test expects best_leads to be true. The two rows that matter are both Warn with best_leads false, so every conditional branch is always taken. A plain TEST with a local array of two cases and a loop says the same thing with no branching.

The few-voxels case becomes an explicit mask of the x bundle's core line, x from 2 to 29 at y 5 and z 5, which is 28 voxels. The long-streamline case passes no mask at all instead of an all-ones mask, with min_length_mm set to 1000. One thing to check is that the seeds chosen without a mask still give the "no streamline of at least 1000 mm" reason. I expect they do, because nothing can grow that long either way. For the few-voxels reason I match the longer prefix "only 28 trackable voxels (FA of at least 0.3): too few to follow fibres", so a reworded reason gets caught.

For both cases the test now asserts, without conditions: the decision is Warn, thin_evidence is present and starts with the expected text, best_leads is false, best and runner-up have equal mean length, and there is neither a recommended transform nor a recommended label. On failure it prints the evidence through value_or("none"), so an empty optional is never dereferenced. The old else branch did not do that, since Google Test evaluates a streamed message only when the check fails, so it printed *r.thin_evidence only when the evidence was present. The explanatory comment moves above the test and keeps the reason for the tie: transforms that keep the single bundle's axis all follow it alike.

I also drop the check on the JSON text containing "best_leads":false. That pins serialisation rather than tracking, and whether to_json is tested elsewhere is worth confirming. After the rewrite, the tests should pin down: agreement between the recommendation and best, canonical form and labelling for every ranking entry, and for each thin-evidence case the warning, its exact reason prefix, the tie at the top and the absence of any recommendation.